The popover's column tiles list the apps in each column, but they give no sign of which window is asking for attention. The user has to hunt for it. Tiles should visibly mark any window that wants attention, so the user can spot it and jump to that column at a glance.

Right now addStripCard builds each tile's button label by joining the app names from t.windows with newlines. The only per-window data it uses is w.app, so an urgent window looks the same as any other. I'm adding an attention flag to PopoverTile::Window. stripCard fills it from m.wantsAttention(it.el) next to the cut app name and icon. The label then puts a "●" and a space in front of the app name when the flag is set. I considered styling the whole button instead, but that can't show which window in a multi-window column is urgent. A text prefix keeps the marker on the exact line.

One subtlety is that the ternary for the separator now sits in a larger concatenation. So I wrap it in std::string so the "\n" and prefix literals don't hit pointer arithmetic. The newline logic is unchanged, so the first line has no leading break. Any other code that brace-initializes Window probably needs a look for the new field. A test should check that a flagged window's line gets the marker and that unflagged lines and ordering stay as before.